When saving a named set fails, the error box shows only a raw error code and the exception text. The user cannot tell which database file the write was meant for. The message should name the set and the target file, in Italian, so that the failure can be understood and fixed.

Today CollegamentoInsiemi builds the path of DEF_ALVO.MDB inline, and only when the archive is Archivio::Principale. For any other archive it uses the working store's connection through schema "main", and that path is never spelled out. The error reporting in the named-sets code needs the same file to put it in a message. That covers the main archive and also the working store, which the constructor currently never names. If I copied the choice into the error path, the two copies could drift apart. So I am lifting the choice into a free function, FileInsiemi, and declaring it in the header. The constructor and MostraErrore then ask the same question. The constructor's behaviour does not change: it still returns early for non-main archives, and it still creates the main archive when it is missing before attaching it.

The working-store case matters even when s.lavoro is gone, because s.FileLavoro() still gives a path to report. A test should pin two cases down. In the first, the main archive is a directory. In the second, the working store is missing. In both, the save result is NonSalvato, the window has no open set, the title is "Errore durante salvataggio", the text contains the set name, and the message names the right file.